The wizard dialog tests should always start from the dialog's default control values. Now that the wizard keeps its settings in a file between sessions, values left from an earlier test or a manual run can leak into a test and make results depend on run order.

Today the `WizardDialog` fixture's `SetUp` creates the wizard, shows it and waits for the window to be exposed. The wizard now persists its nine settings. It probably reads them when it is created and writes them when `DestroyWizard` runs, as the standalone tool now does. So a settings file from a previous test, or from someone trying the dialog by hand, would put different values into the controls. Tests that expect defaults would then fail depending on what ran before.

The simplest fix is to delete the settings file at the start of each test, before the wizard is created. Doing it before, rather than only in a teardown, also covers a file left by a crashed run or by manual use. Redirecting the path to a temporary location would be cleaner, but the path would first have to be configurable. `std::filesystem::remove` simply returns false when no file exists, so a clean state needs no special case. It may still throw on a real filesystem error.

One drawback is that the tests wipe the developer's own settings file if it lives at the real location. A test should pin down that the controls show their defaults after this reset. A separate test could check that settings written on destroy are read back on the next start.